When a system container is outdated and has to be remade, it is force-removed at once, so the process inside gets no chance to shut down cleanly. Containers that need time to flush or close connections can lose work. An outdated container should first be stopped within a configurable grace period and only then removed. Without a grace, or when no container exists, removal should stay as it is.

Today, when EnsureSystemContainer finds the running container's fingerprint differs from the wanted one, it probably goes straight to `rm -f stavelin-box` and then runs the new container. That kills the old process without a signal it can handle. I want SystemContainer to carry a stop grace, as a std::chrono::seconds field that I'll call StopGrace. When it is positive, the remake issues `docker stop -t <grace> <name>` before `rm -f`. I keep the `rm -f` even after a stop so that a container that ignores the stop, or is only half gone, is still cleared. I don't replace the remove with a stop, because stop alone leaves the name taken. A grace of zero should skip the stop entirely and keep the current single forced removal.

A missing container needs care. The code still issues `rm -f` there, but a stop call against nothing would be an error or at best noise, so the stop belongs only on the path where a container was actually found. The test runs three cases through the fake docker: outdated with a grace of 30, outdated with 0, and missing with 30. It filters the recorded calls to stop and rm and pins their exact lines and order, and it checks that each case reports Ensured::kCreated.